The end-to-end test sources spell every string literal as QStringLiteral(...) or QLatin1String(...). This applies to JSON keys, command words, process arguments and expected message text. The restart test is the same, with nested calls like s.value(QStringLiteral("inRoom")) and box.value(QStringLiteral("text")).toString().contains(QStringLiteral("...")). The wrapping makes assertions long, and clang-format then breaks them across several lines. What I want is for the e2e tests to use Qt's short string-literal form consistently, so the checks read compactly and say the same thing as before. No test should change behaviour.

The restart test builds a World with a prefix, starts the server with a state file, and has alice create the locked room "Den" while bob joins it. It then stops the server twice, once per kill value in the surrounding loop. Between stops it runs pings and checks each player's status JSON: vip, hostVip, isHost, inRoom and the rooms list. After that it restarts the server on another port with a short session grace so the sessions expire. Finally it checks the last message box: the title must be "Connection Terminated" and the text must mention "closed while you were away". Every key and literal goes through QStringLiteral, which makes lines long, and clang-format has split some of them awkwardly. Examples are the waitForStatus lambda and the QVERIFY2 on the box text, which spans four lines.

The cause is only style. Since Qt 6.4, Qt::StringLiterals provides u"..."_s, which builds a QString at compile time the same way QStringLiteral does. It is much shorter and also works for things like u"PELLORA_SERVER=%1:%2"_s.arg(...). I am making this switch across the e2e tree: the shared player header, the driver program, the vlan test and this restart test. That way every file reads the same.

This file has no using-declaration of its own. It probably gets the operator from the player header. That header is gaining `using namespace Qt::StringLiterals;` inside namespace e2e, and the test files already say `using namespace e2e;`. I still need to confirm this test has that using-directive, because otherwise the `_s` suffix won't resolve. The driver is not inside namespace e2e, so it needs its own top-level using-declaration.

The alternatives are QLatin1StringView or u""_L1 for comparisons. Those are cheaper for comparing against a QString. Here, though, the values go into QJsonObject::value, QStringList arguments and QCOMPARE against a QString, so a real QString is the simpler, uniform choice. For the same reason the driver's `cmd == QLatin1String("login_ok")` becomes `u"login_ok"_s`. `split(QLatin1Char(' '))` becomes `split(u' ')`, a char16_t that converts implicitly.

Edge cases: lockedDen holds a non-ASCII code point, U+1F512, written as a \U escape. Inside a u"" literal that escape becomes a UTF-16 surrogate pair, just as it did under QStringLiteral, so the room name stays the same and the `contains(lockedDen)` checks still match what the server reports. One value has to stay as it is. PELLORA_E2E_DRIVER is a macro, so it cannot take a u prefix, and I'll leave it as QStringLiteral(PELLORA_E2E_DRIVER). After the switch I'll re-run clang-format. The bob rejoin lambda now fits on one line after the call, and the box-text QVERIFY2 collapses to two lines.

As for tests, nothing new is needed. The existing suite is the check. The restart test must still pass, with the same vip, host and room assertions and the same "Connection Terminated" box wording. The vlan test and the driver must still compile and behave identically. A build failure about an unknown literal operator would show me exactly where a using-declaration is missing.